The rename-kill preload can only end the process with SIGKILL at the chosen rename. We also need to test how the program behaves when a catchable signal (one it may handle, such as an interrupt or termination) arrives at exactly that point. The signal should be selectable through an environment variable, with the rename still made whenever the process survives the signal.

Today AROUND counts every rename and, at the chosen one, raises SIGKILL just before the real call unless KILL_AT_RENAME_AFTER is 1. After the call it raises SIGKILL again whenever `here` is true. That is harmless only because SIGKILL never returns: in the "before" case the second raise is never reached. With a catchable signal the process can survive the first raise, go on with the rename, and then get the signal a second time. So I add a small signalToSend() that reads KILL_AT_RENAME_SIGNAL with atoi and falls back to SIGKILL when it is unset. I also make the second raise conditional on afterwards(), so the chosen rename gets exactly one signal, on the side that was asked for. The existing SIGKILL runs behave as before. I update the header comment to say the rename is still made when the signal is caught.

On the test side I want a helper that builds the environment with LD_PRELOAD, the count, the before/after choice, the signal and the ASAN options. It always passes the signal, defaulting to SIGKILL, and the existing kill-at-any-rename test can use it. New tests should pin down that a caught signal before or after a rename still leaves every destination name a whole file. A value atoi cannot parse gives 0, which is probably not a useful signal, but only tests set this variable.